When the camera reports a setting change, the window only learns that something changed, never which setting. After a late set, or one withdrawn while a release holds the camera, the view should be able to follow the specific setting and show what the camera actually holds.

Today, in CCamera::NewEventNotification, a device-property-changed event, a battery-status change and a changed-by-camera-UI event all bump m_settingAnnouncements and post WM_CAMERA_SETTINGS_CHANGED with both parameters zero. The view then refills every release-setting combo. The back end now announces a property change, with the property code in Parameter[0], when a set the window gave up on is finally taken or withdrawn. So the code is there, but it is thrown away before the UI thread sees it.

I'll carry the low 16 bits of Parameter[0] in wParam, but only for prPTP_EVENT_DEVICE_PROP_CHANGED. The other two codes carry no property and keep 0, which means "all that the mode governs". The case body declares a local, so it needs braces. The view has to read wParam as a WORD and refresh that one setting, or everything when it is 0. Tests should check that the announcement carries 0xD01C and that the combo ends up showing the value the camera kept.